The grid size limit check works out the on-screen field size with its own copy of the "columns times cell size plus 15 pixels" rule. Other parts of the program that size the field can drift from it. The limit check should use the same single source as the drawing code for how wide the field is. That way the fit decision always matches what is actually drawn.

Right now GridLimits keeps a constant, FieldExtra = 15, that GridFits uses. It computes each side as cells × cellSize + FieldExtra, then compares the result with MaxSurfaceSide and the total against MaxSurfacePixels. The same margin arithmetic is probably repeated wherever the field is sized or drawn, so one edit to the margin could quietly make GridFits accept grids that don't fit, or reject grids that do. The cell-geometry module is gaining a function for the drawing field side, 315 for 15 columns of 20 pixels. I'll call it for both width and height and drop FieldExtra, instead of keeping a duplicate constant that happens to match.

The early guards stay as they are. Those are the positive sizes, the MaxCells bounds and the cellSize bound. They keep the int64 products small, so the shared function must take and return int64 values, not int32, or it could overflow before the comparison. Any other users of FieldExtra need a look. A test should pin the 315 value and check that GridFits gives the same accept or reject answers at the side and pixel limits as before.